The camera register table in the simulator uses a file-local short alias for the register role enum. Every role in the table, and the defaults of the table-building helpers, is written through that alias, so a reader has to go back to the top of the file to see what the letter means. Spell the role type out in full everywhere, so that each entry can be read on its own and matches how the roles are written elsewhere. The table's contents must not change: every name, area, address, count, width, value, range and role stays exactly as it is.

Inside the anonymous namespace in `zr::sim`, the file declares `using R = RegisterRole;`. It then uses `R::` in three places. The first two are the default role arguments of `memorySetting` and `resetRegister`, both `R::Setting`. The third is the role argument on many rows of `kCameraRegisterTable`: `R::WhiteSpotDetect`, `R::Command`, `R::MemoryLoad`, `R::AutoGain`, `R::LutEntry`, `R::SpotCoordinate` and others. The alias saves a few characters per row, but it hides the real type name. A single capital letter is also easy to confuse with the colour suffixes in entries like "sub voltage R" or "horizontal registration R".

My plan is to delete the alias and write `RegisterRole::` at every place that used it. I could keep the alias and give it a longer name, but any name shorter than the real one is still an indirection the reader has to resolve. I could also add a `using enum RegisterRole;` and write bare enumerators. That needs C++20, and I would have to check the project's language level first. Bare names like `Setting` or `Command` would also be less clear at the call site than the qualified ones. Spelling out the full enum name is the plain choice and needs no new language feature.

The cost is line length. Many rows already sit close to the column limit the formatter appears to enforce. With the longer qualifier, several of them have to wrap, with the role argument moved to a continuation line aligned under the opening parenthesis. This matches how the "temperature, first register" and "full initialisation" rows are already wrapped. The rows that wrap are the memory load, memory save and factory setting entries, the adjustment gain and automatic gain rows, the serial number, CPU version and FPGA version rows, and the three white spot list rows. Shorter rows such as the LUT entries, vendor name, model name and the adjust-mode key stay on one line. I will run the formatter rather than guess where the breaks go.

I need to be careful about edge cases. Every argument other than the role must stay byte-identical. That matters most for rows where min and max are unusual, such as "full initialisation" taking 0xFFFF as both bounds, "factory setting" with min and max both 1, and the white spot lists with a power-on value of 0xFFFF. The default role on both helpers must still be `RegisterRole::Setting`, so rows that omit the role keep behaving the same. I also need to check that nothing later in the file, like `countInMemory` or anything after it, still refers to `R`. Since the alias lives in the anonymous namespace, no other translation unit can depend on it.

Outside this file, nothing should need to change, because the alias was local. A full rebuild will confirm that no stray `R::` is left. If anything still used it, it would fail to compile rather than quietly change meaning.

This is a pure refactor, so no new behaviour needs testing. Whatever existing tests cover the register table should pass unchanged. That includes the count of in-memory settings from `countInMemory`, lookups by area and address, and role-based dispatch for things like memory load/save and full initialisation. If there is no test that checks each entry's role, a quick one that walks the table and asserts the expected role for a few representative rows would guard against a copy mistake during the rewrite.